When the real-printer test that cuts off a printer's answers times out, it only says the condition was false, so nobody can tell what the service actually reported. The summary of what the service said also shows failures as bare numbers, not the words a user would see, and prints nothing useful when nothing was reported. Failing runs should explain themselves in readable terms, so flaky printer behaviour can be diagnosed without a rerun under a debugger.

Right now `Service::told()` renders each failure as "failed (kind N, certain B)". That is a raw enum value and a boolean, which means little when reading a CI log. The user-facing title and reason text already exist in `PrintTexts`. Using `failedTitle` and `reason` there makes the summary match what a person would see, and I keep the kind number for precision. If the service emitted nothing, the summary holds only the "plans still followed" count. I add an explicit "nothing told" entry so that silence is obvious and can't be mistaken for a formatting glitch. That means including the screens header in this test, which probably needs a look at whether the test target already links against the screens code.

In `aPrinterThatStopsAnsweringIsToldAndPrintsAfterAll`, `WAIT_VERIFY(withAReason(), ...)` fails without any context. I split it into a `QTest::qWaitFor` bounded by `support::kFailureLimit` and then a `QVERIFY2` that attaches `service.told()`. The wait's return value is discarded on purpose, because the verify re-checks the same predicate. I could have extended `WAIT_VERIFY` to take a message, but that macro is shared and its other callers may not want the change, so a local form is less invasive. The test still asserts the same things: a delay with a non-Waiting reason, the queue match, and no failures. Only the diagnostics improve.